When both scroll bars are visible in the view, the small square in the bottom-right corner where they meet shows stale pixels from the image buffer underneath. That corner should be filled with the scroll bars' own colour, as a standard scroll area does. It must hold under a sunken edge too.

Right now SyncBars places the horizontal bar along the bottom and the vertical bar along the right, each shortened by the bar extent ext. That leaves an ext-by-ext square at the bottom-right that neither bar covers. Nothing paints it, so whatever the buffer has at that spot shows through between the bars. I don't want to lengthen one bar into the corner, because that would skew its range and look wrong. Instead I'll give the view a plain child widget, m_pBarCorner, that uses the Button background role with auto-fill on. It starts hidden, the same as the bars.

In SyncBars, once the bars are placed, I set the corner's geometry at the same offsets the bars use, clamped with std::max so a tiny rect never gives a negative position. Then I show it. The bars stay shown once shown, so the corner can simply stay shown too. The header needs the new member. For the test, the child found at the window's bottom-right should be a widget with autoFillBackground set. Under a sunken edge, the grabbed pixel there should equal the palette's Button colour.